The end-to-end tests let time pass in a loose way. Some sleep for a fixed few milliseconds and hope the main window's timers have fired. Others judge the serial link quiet by looking at a single named timer. These checks can pass before the work has actually run, or miss output that a different timer is still holding. The needed helpers also sit in individual suites, so other suites cannot use them.

The base fixture should offer shared, reliable ways to wait until the main window's deferred work has run, the link is settled, and the unit's earlier replies have been handled.

Today the session suite decides the link is quiet by asking for one timer, tmLinkOutData, and checking it is not active. It also checks that the link's queue is empty and that no reply is outstanding. Any other deferred timer on the main window that is about to send a frame is ignored. The window-editing helper, which opens a ShellWindow, runs an edit once the window is visible and then closes it, lives in one suite's fixture. A preset test clicks through pages and then calls qWait(20), which is a guess.

I want these helpers in the shared fixture, and each one should wait on a real condition. Settle moves up and checks that ArmedDeferredTimers(*main) is empty instead of asking about one named timer. That way any deferred output counts, not only the one the old code knew about. It still requires CommLink() to exist, the queue to be empty and no reply to be awaited. Because every frame written before has then been answered, a test can assert afterwards that something never reached the unit. WithWindow moves as it is, and the suites that defined these helpers drop their copies, along with the now-unused LComm include.

For timer waits I wrap the DeferredTimers.h free functions as DeferredTimersFired and PendingTimersFired on the main window. Each runs TestTriggers().Run() while it waits, so armed When actions still get their turn. A test that opens a modal window from a timer would otherwise hang. The first covers only the deferred tick; the second covers every one-shot timer, the longer ones too. Both return an AssertionResult, so a failure says which timer was left. I also add LevelRequestsGoOn, which waits until `more` further LEVEL requests (two by default) have reached the simulator. Each request goes out only after the previous reply is handled, so anything the unit sent earlier has been read. It only works while level polling runs, and the comment says so.

The preset test should switch from the fixed sleep to asserting DeferredTimersFired after each page click. Tests should pin down three things. Settle does not return while any deferred timer is armed. A refused preset file leaves the band selection untouched, and nothing new reaches the unit until a real edit. Edits made through WithWindow still happen, and the window ends up closed.